In kym-sim, the simulated 7720 data logger only works behind a KYM. It can be attached to the KYM's frame reader and nothing else. When the simulator runs an LMD-7720 line, no unit answers a logger download, so kymctl's `logger download` cannot be tried against a simulated LMD-7720 line. The wanted outcome is that the first unit on an LMD-7720 line carries the logger, and that it answers the memory-size and download requests with that unit's command byte. While a download is in progress, the line's own traffic must not get mixed into it.

Today Logger7720 holds a KymDevice reference. It reads device_.command_byte() in two places: when it matches the acknowledgement byte in the sending state, and in Watch, where it recognises the request opener. The constructor installs a byte tap on the device. That couples the logger to a KYM. On an LMD line, main sets the device's command byte to 0, and the units carry their own command bytes. A logger built on the device would therefore listen for the wrong byte.

Adding a second constructor that takes the LmdLine is more sensible than making the logger know about both device types. Everything the logger needs from its host is a command-byte getter, so I'll keep that as a std::function. A private constructor that the public ones delegate to holds the shared setup, including the pace timer. Each public constructor supplies its own getter and registers the tap. On the line, the getter returns unit 0's command byte, or 0 while no unit has been added yet. Units are added after the logger exists, so the line has to hand the logger flag to the first unit whenever one arrives. Each constructor also stores a detach closure, and a destructor runs it so that neither the device nor the line keeps a dangling lambda into a dead logger. The line needs a way to pause its own streamed packets while the logger is mid-exchange. For that I'll expose Busy(), which is true from the request until the download ends, not only while sending.

Other parts must change too. LmdUnit should accept DNL, DNM and DN2 only on a unit that has the logger. The line should offer each byte to the logger first, one byte at a time. main must build the logger after the line exists and pick the host by lmd && !on_jig. Tests should pin down several things: a download on an LMD line acknowledged with unit 0's byte, the memory-size answer, no stream packets arriving during a download, and clean teardown.